When an external request file is refused, the lookup silently does nothing. This happens when the trigger file can't be read or removed, the kind is unknown, or the value file is missing or too long. Nobody can tell why a lookup didn't happen. Each refusal should be logged with its reason, and each accepted request should be recorded, so problems can be diagnosed.

CheckRequestFile takes the Trigger field through takeField and gives up on a set of bare returns. It returns when the kind is absent, when it is neither Zuban nor the Hinnamae kind, and when the value is absent or longer than MaxValue. Only a valid request reaches lookUp. Every failure looks the same from outside. The other parts of the app are getting categorized logging through text/log.h in the same way, such as logScan and logPages. So I'll include that header and use a logRequest category rather than plain qDebug. That way request messages can be filtered on their own.

Each early return gets a qCWarning that names its own reason, so the single-line ifs become braced blocks. The unknown kind comes from outside, so I log only kind->left(64) to stop a large file from flooding the log. The value is already capped by MaxValue, so a qCInfo of the accepted kind and value is bounded. I still need to check that logRequest is actually declared in text/log.h. A test could capture the message output and assert one warning for each refusal path, plus an info message when a request is accepted.